When the suite installer is taken from the Suite Version page and nothing actually starts, the suite still closes itself. That happens when the downloaded package has no installer for this system or the installer fails to launch. The user sees no message, and the offer to retry disappears with the window. The suite should stay open in that case and tell the user why. There should be one message for "no installer in the package" and another for "the installer did not start", and the install offer should stay available. Separately, when an installer does start while another page has a run in progress, ending the suite must not bypass the usual busy-page question. If the user says no, the window and the run stay.

The current page test, aPackageWithoutInstallerStartsNothingYetTheSuiteEnds, serves a package holding only readme.txt. After the action link is clicked it expects host_.closeRequests to reach 1, with nothing started and no message shown. The core test in the other suite, PackageWithoutInstallerStartsNothingYetTheSuiteEnds, fixes the same behaviour: messageId 0, an empty installer and ended true. So a download that leads nowhere silently ends the program. That is the wrong result. The user asked to install and is left with neither the new version nor the old window.

I want the package outcome to carry a reason when nothing starts, and I want the suite to keep running. Message 520 covers a package with no installer for this system, and 521 covers an installer whose start fails. The core test's recorder gains a startSucceeds_ flag so a failed start can be simulated. The page side then only has to show the message and stay on the page. I will replace the old page test with a data-driven one that has two rows. The first row is readme.txt with a working start and expects 520. The second is setup.sh with a failing start and expects 521. In both rows the test installs SuiteInstallOverrides with a recording startInstaller, an empty publicKey and a folder under the work directory. This way the real platform start never runs, and the failure path can be forced. The test also records started paths under startedMutex_, because the start is probably called from a worker thread.

For each row the test should pin down several things. Exactly one message is shown, with the expected id and code 0. started() has size 0 when there is no installer and 1 when the start failed. After a short wait there are still no close requests and the window is visible. versionText still reads formatted(212, kProgramVersion, "4.3.1"), and the action link still reads text(206). Those last two checks confirm that the offer survives and the user can try again.

The second concern is what happens when an installer does start. Ending the suite should be a normal close, not a special path around the busy check. The dialog tests already add everyCloseAsksTheBusyPage for the window-manager close. I need the suite-page counterpart. To get there, the page must be busy at the moment the installer starts. I serve a package with about 3 MiB of pseudo-random data, well above kFirstPart, beside setup.sh. I hold the server until the first part is sent, then set runBusy to 1 and runIdle to 0. I queue kAnswerSecond for message 225 and release the hold. The test expects the installer to be started once and 225 to be the last message shown. It also expects no close request and a visible window afterwards. At the end it restores runBusy and runIdle so teardown does not see a busy run.

Random data is needed so the zip does not compress below the first part. A fixed LCG seed keeps that deterministic. The exact message numbers are the ones the rest of the change uses, and the catalogue still needs a look to confirm that 520 and 521 exist with suitable text.

Beyond this file, the install code's outcome, the page's handling of it and the close path of the window all change. The device-reset page test's teardown now resets setSuiteInstallOverrides. Installer search order on Linux also changes in the same effort, but this file does not depend on it.